Whether a file about to be written is the catalogue that input file 1 was last read from is answered inside the data-files table code. That code keeps a held file handle for every input slot and exposes the check through the data-files header. Code that only needs the answer, such as the code that writes files, must therefore depend on the whole open/close table. The catalogue-read tracking should be its own small piece that writers can depend on alone. The answer must not change: same inode, still held until the slot opens another file.

Today the data-files source defines a `HeldFile` class. It opens the path with `O_PATH | O_CLOEXEC` only when `id` names a regular file. It lets go again if the opened descriptor does not match the recorded device and inode. `is()` compares by `fstat`. A file-scope `std::array<HeldFile, max_input_files> read_from` holds one per input slot, and `open_slot` fills the entry for `ifile - 1` whenever an input slot opens. The only query, `is_catalogue_read`, looks at `read_from.front()`. So the per-slot array is mostly unused, and this file owns a concern that belongs to whoever writes files. That caller includes `data_files.hpp` only to reach it.

I am moving the holding logic and the query into their own unit, `dialogue/catalogue_read.hpp`. `open_slot` will call `hold_catalogue_read(name, units().identity(s.unit))` for input slots. The declaration and its comment come out of the data-files header, and `read_from` and `is_catalogue_read` come out of this file. The writing side switches its includes to the new header and `command_file_end.hpp`. I keep the new unit focused on holding and asking, so it does not need the slot table. The data-files code just reports each open.

The new call carries no slot number, yet it runs for every input slot, while the old code asked only about slot 1. That needs a careful look. Either the new unit limits holding to the catalogue's slot, or the call site must. Otherwise opening another input file could displace the catalogue's hold. Tests should pin this down: after slot 1 opens a file, a write to that file under another name (a hard link) is recognised. A file that replaced or removed it is not. Opening a different input slot must not change that answer, and a non-regular file is never held.